Cell texts disagree with the office in a few number cases. An elapsed time such as 1.55 s with one decimal of a second shows as 1.5 instead of 1.6, because the stored double sits a hair below the half. A date alone shows the wrong day for a value less than half a millisecond before midnight, where the office already shows the next day. A number under a format of text alone (@, "Note: "@) does not come out in the office's standard output. All three should match what the office displays, so that the texts we produce can be trusted.

Today an elapsed time is turned into units with a plain std::round of v * 86400 * perSecond. A value written as 1.55 s is held as 1.5499999999999998, so with one decimal it rounds down. The office rounds half away from zero after nudging the value by a few units in the 15th significant digit. A date alone is found with approxFloor(value), which cuts the serial off on 15 significant digits. The office instead turns the value into milliseconds, rounds them and takes the day from that, so the two disagree just before midnight.

For times I want a helper, officeRound(v, decimals), that scales by 10^decimals and adds a nudge of 9 × 10^-places before flooring scaled + 0.5. Here places is 15 minus the magnitude of the scaled value, 15 when the magnitude is negative and 0 (no nudge) from magnitude 14 up. Zero decimals has to stay a plain round, because 59.49999999999999 s shows as 59. Values that are not positive or not finite pass through untouched. renderDate then splits the rounded seconds into whole seconds and a fraction. If the fraction reaches perSecond it fails rather than guessing. I prefer this to bolting a nudge onto the existing round call, since the office's rule depends on magnitude.

For the day I want shownDay(value, date1904). It counts milliseconds from the 1970 epoch (value − 25569, or − 24107 for 1904 dates), rounds them, floor-divides by the day so negatives are handled, and adds the offset back. Counting from 1970 gives the same precision the office has. calendarDays exposes that sum so renderDate can take a date-with-time's time of day from it too. appendDate should use shownDay in place of approxFloor.

The standard output, renderStandard, declines values that are not finite or are at least 1e308. Zero is "0". Above 1e15 it writes all 15 significant digits with a mantissa point and an exponent of at least two digits. Otherwise it writes the number out to at most 20 decimals, rounding away what lies below the 20th. When the first digit already falls at or past that limit, the result is "0", except that a leading digit of 5 or more in the 21st decimal becomes a 1 in the 20th place. render() should send a single text-only section without a condition here, and fail with the value's text when it declines.

Tests should pin down these cases: 1.55 s with one decimal gives 1.6, and 59.49999999999999 s with none gives 59. A serial less than half a millisecond before midnight shows the next day, in both date systems. Under @, 1e16 gives 1.00000000000000E+16, 0.1 gives 0.1, 1e-21 gives 0, and 6e-21 gives a 1 in the 20th decimal.